The "Appl" settings reader opens the global settings file by its own path, one key at a time. Its writers sit in the same place, and generic read/write helpers for the section live in the program-paths code. The window and veltra-calib can only read the one global file. No test can give the reader a prepared section, and the rules for reading numbers are not shared. The reader should take a section the caller has already read and write nothing, with every key's writer in one settings home.

Today readAppSettings() gets each key through readAppSetting(). That helper sits in programpaths and calls IniFile::readString on the global IniFileName in section "Appl". So every key opens and parses the whole file again, and the result depends on whatever setProgramPaths last set. The same file also carries writeConnectionSettings() and storeComPort(), which go through writeAppSetting(). The header's contract names these as the one reader and the two writers. The record settings did much the same: they took a file path and reopened the file for every key.

This hidden global is the problem. Neither the window nor veltra-calib can hand the reader the file they already hold. A test has to set up program paths on disk just to check how a value is parsed. Writers are also scattered across modules, which makes "one writer per key" hard to keep. The header's new contract says Settings (settings.h) holds the writers, so the writers leave this file entirely.

I could keep a file-path parameter, as the record settings did, but that still reopens the file for every key. Instead I am turning the reader into a static AppSettings::fromSection that takes an IniFile::Section. Two local lambdas do the work. One, text, looks a key up with its default. The other, firstWord, parses the text through settingNumber(...).toInt16(), the same parser the record settings now use for their port. That way both agree on what counts as a number. Before relying on it I still need to check that settingNumber gives the same results as GetValue(line, 0, " "), the first-word parse it replaces: -1 when the word is not a number, and no value when it does not fit 16 bits. The key names become plain literals at their call sites, since nothing here writes them any more.

The behaviour around edge cases must not move. Reading goes in key order, and a number that does not fit stops it. That key and every later one keep 0, and none of the after-reading rules run. The Bluetooth triple is still cut with CutNull and split on ";" through GetValue. After a full read, BtPromptTimeout is still raised to at least 1, and months that read -1 still become 12 with validMonthsRepaired set. The existing test reads "connectviabluetooth" in lower case, so key lookup ignores case. Section::value probably does the same, but I need to confirm that.

Other code has to move with this. The header includes inifile.h instead of QtGlobal and drops the free functions. Programpaths loses readAppSetting, writeAppSetting, its "Appl" constant and its inifile include. Its tests call IniFile::readString and writeString directly with section "Appl". Every caller of readAppSettings, writeConnectionSettings and storeComPort has to switch to Settings; I still need to check who they are. New tests should build a section in memory and check several things. Defaults alone should give port 1, the Bluetooth triple 0;3;5, ShowInfoPswMsg 1 and 12 months. A ComPort too large for 16 bits should leave all fields at 0. A prompt limit of 0 should be raised to 1. A months value of -1 should be repaired to 12 with the flag set.